Every test that drives the real main window offscreen repeats the same setup: a temporary directory seeded with the delivered category file, a test host, creating and showing the main window, answering a modal dialog, typing into a grid cell, and teardown. The category settings window test carries its own copy of all of this, and the copies have drifted apart, for example in how they wait for the window. I want these tests to share one common setup so they behave alike and a fix in one place reaches all of them. Every existing case should keep checking exactly what it checks today.

Today `HimokuFormTest` is a plain `QObject` that owns its own `TempDir`, `TestHost` and `Tmainform`, along with a `Path` helper. In `init` it reads `PURSELOG_CATEGORY_FILE` into `delivered_` and writes it as `setting.dat`. Its `Start` builds the form, calls `FormCreate`, turns off list popups on the main grid, shows the window and waits with `qWaitForWindowExposed`. `Open` pushes a modal handler that casts the dialog to `THIMOKUForm` inside `TestHost::RunModal`, then finds `SpeedButton7` by name. `Type` drives a `QLineEdit` editor by hand. The main form, window faults and NET tests each hold near-identical copies of the same members, along with their own `S` helper and `ReadBytes`/`WriteBytes` using-declarations.

That repetition is the problem. The copies already differ: the main form test activates the window and waits for it to become active, while this test only waits for it to be exposed. The NET test wants a window position, and this test wants list popups off. A shared `MainWindowFixture` base can hold the directory, host, form, `Path`/`Data`, `Model()`, `Button()`, `TypeInto`, `AnswerModal<T>` and `SetUp`/`TearDown`, with the per-test differences expressed as options. Here that means setting `options_.open_lists = false` in the constructor instead of calling `set_open_lists(false)` after `FormCreate`. I prefer an options struct over having each subclass override `Start`, because an override would bring the copied code straight back.

What stays specific to this test is small. `Open` still turns off list popups on the settings grid and attaches a `QAbstractItemModelTester` to the window's model before calling `act`. Only the cast and the `RunModal` wrapping move into `AnswerModal<THIMOKUForm>`. `Type` becomes a call to `TypeInto` on the settings grid with the cell index, followed by the same `processEvents`. `WriteTable`, `Cell`, `Click` and the rest stay as they are.

The first edge case is ordering in `init`. `delivered_` must still hold the bytes of the delivered category file, so I read it from `Path("setting.dat")` after `SetUp()`. That relies on `SetUp` copying the category file into the temporary directory, as this test and the faults test both did before; I need to confirm that in the fixture. The second is the wait: if the fixture's `Start` waits for activation, as the main form test did, the offscreen platform should still satisfy it, but I need to check that this test's modal flows do not depend on the weaker wait. The third is access: this test still uses `form_` directly for `SlotPictures()` and `close()`, so the fixture has to expose `form_` to subclasses, and `S`, `ReadBytes` and `WriteBytes` must stay reachable without the local declarations. I will also check whether the fixture attaches its own model tester to the page model, since that would add checks this test did not have before.

Alongside this, the main form, window faults and NET tests move onto the same base. The slot-picture checks here switch from `form_->page_model().RowIcon(0)` to `Model().RowIcon(0)`. Includes that only the fixture needs, such as `QtTest`, `QLineEdit`, `QComboBox`, the main-form headers, `text_codec.h`, `temp_dir.h` and `test_host.h`, can leave this file, as long as the fixture header brings in the ones that remain in use, such as `QAbstractItemModelTester` and `<functional>`.

This is a test-only refactor, so the proof is that every existing case in this file still passes with the same assertions. That covers the whole-table display, the grid edits made through `Type`, the button and menu flows opened through `Open`, and the icon-slot checks through to `ini.ini` holding `num=3`. If the fixture's stronger activation wait or its different cleanup order changes anything, that failure should surface here rather than be hidden.